The end of the TCubeProgrammerAPI constructor, where the library version is read and every exported procedure is resolved, sits inside an extra pair of braces that does nothing. The block holds no object whose lifetime matters. It only adds indentation and suggests scoping that isn't there, which makes the constructor harder to read next to the comment about FLibrary unloading itself on failure. I'd like that section to read as plain straight-line code. Loading, symbol resolution, the version-dependent choice of sectorErase signature, and cleanup on failure must all behave exactly as they do today.

Right now, after the earlier part of the constructor has settled on a library name and loaded it, the rest of the body runs inside a bare brace block. The block declares a local uint32_t Version from Platform::GetLibraryVersion(FullName). It then assigns each FProc member through FLibrary.Proc with the export name: setDisplayCallbacks, getStLinkList, connectStLink, readMemory, writeMemory, downloadFile, reset, freeLibraryMemory and the others. For "sectorErase" it uses SectorEraseTakesFlashName(Version) to pick between FProcSectorErase_V2 and FProcSectorErase_V1, because the one export name has two signatures.

The block's only effect is to end Version's lifetime at its closing brace, and the constructor ends on the very next line. Nothing in the block has a destructor with side effects, so the braces don't change ordering or cleanup. The comment just above them, "FLibrary unloads on its own should anything below raise", describes a property of the FLibrary member, not of this block. A reader seeing the braces directly under that comment could reasonably think the scope is part of that guarantee, and it isn't. That misleading cue, plus the extra indentation level, is the whole problem.

One option is to keep the braces and expand the comment to say they are decorative, but that documents noise instead of removing it. Another is to move the resolution into a separate private helper that takes the version. That would give the block a real name and reason to exist, but it adds a new member for one caller and separates the version check from the load it depends on. The smallest honest fix is to remove the braces and dedent the contents, keeping every statement and its order, including the comment on the sectorErase choice.

Flattening moves Version into the constructor's outer scope, so I need to check that nothing earlier in the constructor already declares a Version. If one does, the compiler will report a redefinition, and I'd rename one of them rather than bring the braces back. Assignment order stays the same, and so does the behaviour when Proc raises for a missing export partway through. The members assigned before the failure are simply abandoned with the half-built object, and FLibrary's own destructor unloads the library as before. The if/else on SectorEraseTakesFlashName still leaves exactly one of the two sectorErase pointers set.

No other code should need to change. The members, their types and the Proc call all stay as they are. It would still be worth checking whether other constructors or loaders in the project use the same bare-block pattern. Tidying only this one would leave the style inconsistent, but changing them belongs in separate work.

Since behaviour is meant to be identical, tests should confirm that rather than test anything new. Loading a library whose version selects the flash-name form of sectorErase should bind the V2 pointer and leave V1 unset, and the reverse for an older version. A library missing one of the required exports should still make construction raise and leave the library unloaded. A normal load should still resolve every procedure so the wrapper methods, such as SetDisplayCallbacks, reach the library.